Printed and previewed ladder pages do not look like the ladder on screen. Today the screen has its own drawing path, and nothing lets a printer, PDF or preview image draw ladder rows with the same look. We want pages drawn by the same code as the screen: the left rail, step numbers, labels and cells, sized in the page's own pixels. The print options should choose device comments, block comments, rung comments, colour comments and line width. Output should look the same everywhere and respect the print settings.

At present the header exposes PaintLadder and PaintLadderRows with TLadderPaintOptions. Those options size text in points (fontPoints). They have blackAndWhite and a cursor colour, but nothing that says "this is a printed page". A page is measured in device pixels, often at a high resolution, so point-sized text and one-pixel pens come out wrong there. The screen also ties rung comments to the general comments flag, draws a half-length link when the row below holds no element, and draws a stub for a link from a row scrolled out of view. None of that suits a page.

I'd rather extend the shared painter than write a second one for printing, so page and screen cannot drift apart. TLadderPaintOptions gets four new fields. fontPixels, when positive, overrides points. page turns on printed behaviour: rung comments follow a separate rungComments flag, step numbers stay black, and links run the full length with no scrolled-out stub. lineWidth scales the pens. The enlarged block-comment font has to work in pixels as well as points. On top of that I add TLadderPageOptions, which uses print vocabulary: cell width, base cell height (doubled with device comments), rows per page, and the comment and colour switches. LadderPageOrigin puts the margins at a tenth of the width and a twentieth of the height. DrawLadderPage maps the page options onto the paint options and returns how many rows took room, so the caller can paginate. Block-comment rows take no room when they are turned off.

DrawLadderPage has edge cases to handle. A null grid or non-positive capacity returns 0. Row bounds are clamped to the grid. Cell sizes are forced to at least 1. Tests should pin down the origin arithmetic, the clamping, the row count with and without block comments, and that screen painting is unchanged when page is false and fontPixels is 0.